A Grounding Impedance model can carry its maximum from the layered estimate as an extra parameter after its layers. Such a model is still drawn on the model panel, but its layers apparently cannot be picked under the mouse for editing. Drawn layers should stay editable.

The model-panel hit test that `near` exercises probably expects the parameter count to match the layer count exactly. When it sees one parameter too many, it seems to treat the model as not editable, or it reads the layout wrongly, even though drawing copes with it. The reading side now lets a Grounding Impedance file keep that trailing maximum, sized through `NEXTRAPAR`. So these models will reach the editor routinely. I do not want to keep the strict count and reject them, because the layers really are shown. Instead I will work out the editable elements from `NLAYER` and ignore whatever trails after the layer parameters. The trailing value itself must not become something the mouse can pick, and a mismatched count for any other kind should still behave as it does today.

The test takes the fixture's `par()` values, appends 250, and sets `S.M.NPAR` and `S.M.PAR` to match. It leaves the layers untouched. It then checks that two positions on the model panel still resolve to the elements 1 and 4.